When the replay viewer's play button switches between "Play" and "Pause", the button changes width, and everything after it in the bar (the step button, the speed box and the rest) jumps sideways. That makes the controls hard to hit while a replay is running. The bar should hold still whichever word the button shows.

Right now ReplayBar builds play_ with the text "Play" and makes it checkable. The button is probably relabelled "Pause" when playback runs. Its width follows its size hint, so the new word resizes the button and moves step_, speed_ and whatever sits after them in the row. I want the button fixed at the width of its wider label. I create it showing "Pause" and read that sizeHint width. Then I set the text to "Play", read the hint again, and call setFixedWidth with the larger of the two. Measuring both labels avoids hardcoding a pixel width or guessing which word is longer. That matters because the strings go through tr(), and a translation can make either word the longer one. Taking std::max means I need to check that <algorithm> or an equivalent is already included.

The code that swaps the text when playback starts or stops should not need any change. A test should open a replay in the viewer and check two things: play_'s width is the same before and after toggling play, and the step and speed widgets stay at the same x positions.